Every identity-circuit check seeds a fresh ChaCha12 generator from the operating system. That entropy request is a noticeable share of a small canonicalisation, and it is paid on every call. I want a cheap way to get independently seeded generators per call, with no visible difference in randomness for callers.

Today the only way to get an unpredictable generator is from_os_rng(), which asks the OS for 32 bytes each time. The header comment puts that at about 0.8 µs, roughly a quarter of a small canonicalisation. IdentityCirc::check needs a fresh generator on every call, so that cost is paid every time. The fix is to keep one thread_local ChaCha12Rng per thread, seeded once via from_os_rng(), and build each new generator from 32 bytes of its output. I fill the seed from eight next_u32 words using memcpy. Making it thread_local avoids locking and keeps threads independent.

A process-wide seeder behind a mutex is the obvious alternative. It would add contention and has no benefit over per-thread seeding. A test should pin down two things: repeated calls on one thread give distinct streams, and calls on a second thread do not collide with the first. Collecting the first u64 of 100 generators from each of two threads and expecting 200 distinct values covers both.